Group box captions currently overlap or crowd the controls inside. A radio group always starts its buttons 16 pixels from the top, whatever font or style the toolkit uses. Aligned children of a plain group box fill the whole box, running under the caption. Contents should sit below the caption as the toolkit draws it, and move again when the caption text changes.

Right now TRadioGroup::ArrangeButtons uses fixed values of left 8, top 16 and bottom 6. The 16 is a guess at the caption height, and it is wrong when the font or the style's label metrics differ. TGroupBox has no notion of where the caption ends, so aligned controls use the full area. The header will declare CaptionRect and ContentsRect, and AlignRect will return ContentsRect, so alignment and the radio buttons both read the same number. In the radio group I will take top from ContentsRect().Top instead of the constant and leave left and bottom as they are.

The caption's size depends on its text. So a bounds change alone is not enough: on CM_TEXTCHANGED the group box has to Realign, and the radio group also has to call ArrangeButtons. I override Dispatch in both and forward to the base first. Since TRadioGroup's Dispatch calls TGroupBox's, a radio group gets both updates. For an empty caption, ContentsRect probably falls back to just the frame inset. A test should check that a radio group's first button sits below CaptionRect().Bottom, and that it moves when the caption changes.